When the app runs under LeakSanitizer, leak reports that come from Qt's own internals make the launched process fail, even though the app itself is fine. The app's run should end with the same status whether or not these third-party leaks are reported. Maintained suppressions should apply to it automatically.

NotchApp builds the environment for the process it launches. It puts its own HOME and a fixed TSAN_OPTIONS=exitcode=0 first, so ThreadSanitizer reports about Qt's locks do not change the exit status. It then copies the rest of environ, skipping any inherited HOME or TSAN_OPTIONS. Nothing like this exists for LeakSanitizer yet. So leaks that probably come from Qt or its plugins make the process exit nonzero.

I am following the TSAN pattern. I add a static LSAN_OPTIONS entry pointing at a suppressions file, and its path comes in as the compile-time macro LSAN_SUPPRESSIONS_PATH. I also filter out any inherited LSAN_OPTIONS so only one value is present. The build still needs to define that macro and ship the suppressions file. A test should confirm the app exits cleanly under ASan/LSan while app-owned leaks are still reported.